The streaming HTTP transfer class decides which extra certificate HTTPS trusts by itself, through the ZAV_CA_FILE setting, so a caller can neither choose nor turn off that certificate per transfer. Its POST reply body also goes to an optional caller-owned string, which differs from how the one-shot request API reports its replies. I want the extra certificate passed in when the transfer object is constructed, with empty meaning none. I also want the POST reply body, still capped at 64 KB, returned in the transfer result itself, sharing one result type with the simple request API on both the curl and WinINet builds.

Right now CHttpTransfer::SImpl::Prepare resets the curl handle and calls curl_util::ApplyCommonOptions. That function reads endpoints::CaFile() internally and sets CURLOPT_CAINFO when the value is not empty. The transport layer therefore depends on the endpoints configuration, and neither the transfer object nor HttpExchange has any say in trust. Post takes an optional std::string* pReplyBody. KeepPostReply guards against a null pointer before appending up to kMaxPostReplyBytes, and Post clears the caller's string before curl_easy_perform. The header also defines its own SHttpResult, which overlaps the reply type of the one-shot request API.

I plan to give ApplyCommonOptions an explicit strCaFile parameter and drop its endpoints include. Each caller then supplies the file. CHttpTransfer takes it in an explicit constructor that defaults to empty, and SImpl stores it so every Prepare passes it through. HttpExchange gets the same parameter. I considered keeping the environment lookup as a fallback inside curl_util. I rejected it because then no caller could opt out, and a hidden global is the thing I want gone. The WinINet build does the same: CRequest::Open receives m_pImpl->strCaFile for both Post and Get.

For the reply, I point SPostState::pReply at result.strBody. SHttpResult now comes from net/http_request.h and is shared with HttpExchange, which returns it instead of SHttpReply. Because pReply is never null after this, the null check in KeepPostReply goes away. The explicit clear also goes, since the result is freshly constructed and its body starts empty. The 64 KB cap and the min() arithmetic stay exactly as they are. Post loses its fifth argument, so every caller that passed a string pointer has to read result.strBody instead. I still need to look for those callers, and for anything that used SHttpReply or the separate SHttpResult fields. HttpGlobalCleanup is dropped from the curl request file as well, so any remaining call to it needs checking too.

A test should confirm that a POST reply larger than kMaxPostReplyBytes comes back truncated to exactly that size in strBody, and that a short reply comes back whole. It should confirm that an empty strCaFile leaves CURLOPT_CAINFO unset, so system trust alone applies. It should also confirm that a non-empty file lets an HTTPS endpoint signed by that certificate succeed for both Get and Post. Finally, I want to check that the WinINet build still compiles and behaves the same with the shared result type.